The viewer's --help text and the printer-port code each spell out the printer profile file name on their own. If that name ever changes, the help goes stale without anyone noticing. The help should always show the same profile name the program actually reads.

Today the header holds the whole usage text as an inline constexpr char array, kViewUsage. It is a single literal that types "Printer.cfg" into the --profile hint. OpenPrinterPort builds the same name by hand from terminal_dir + "Printer.cfg". I am moving that port code to the shared profile-name constant in settings/session_files.h. The help text should come from that constant too, so the two cannot drift apart. A constexpr char array cannot easily take in a constant defined elsewhere. So I am replacing it with a declared function, ViewUsage(), that returns a std::string. The text then gets built in the .cpp file.

Every user of kViewUsage probably needs a look and a switch to the call. The wording, line breaks and exact text should stay as they are except for the spliced name. A test should check that the help text contains the shared constant's value.